When a large BLAST report is parsed, each row's alignment texts (the alignment, query, consensus and subject sequences) often hold much more memory than their content needs. Today this slack is only trimmed when not in multi-CSV mode, and trimming costs an extra reallocation per row. Rows kept in memory therefore either waste space or pay for repeated grow-and-shrink work. I want every row's alignment strings to hold about what they contain, in every mode, without per-row shrinking, and with the parsed text exactly as it is now.

Right now `readBlock` clears the row's four alignment strings and reserves `AlignmentText` with a guess of the block length plus a thirty-second of it. It then appends each Query/Sbjct triplet into the row through `readTriplet`, and afterwards resizes `AlignmentText` to drop its last 4 characters. When `MultiCsvMode == 0`, `ReadAlignment` then calls `trimSpare` on each of the four strings. That shrinks a string once its capacity exceeds its size plus an eighth plus 32. So every row pays for a generous allocation, often a regrowth while appending, and sometimes a shrink. In the other mode the slack simply stays.

I'd rather build the texts in one long-lived buffer and copy the finished result into the row. A `Blast_Rec0` scratch kept in `ParseContext` (`alignmentScratch`) grows to the largest alignment seen and is then reused, so appending no longer reallocates per row. The row gets its strings through `assign`: `AlignmentText` from a `string_view` substring that drops the last 4 characters, or nothing when it is shorter than 4, and the three sequences copied whole. A fresh string given content this way usually ends up near its exact size, so `trimSpare` and its mode check can go. I keep the upfront reserve out, because the scratch no longer needs it. Reserving on the row would only bring the slack back. If the row passed in already carries capacity from earlier use, `assign` probably keeps it. Whether rows are reused still needs a look.

Since the rows no longer carry slack, the `shrink_to_fit` on `ctx.record->Rows` in `finishRows` also looks like a needless copy of the whole vector. I'll drop it and only resize to `rowIndex`. The scratch is cleared at the start of each block, so a block that fails partway through `readTriplet` (returning 1) leaves junk only in the scratch and never in a row. The `MinAlignmentLength` check stays, but it now reads the copied row text. Position fields are set as before.

Tests should check that the row texts match the current output byte for byte. That includes the 4-character trim and the empty result for alignments shorter than 4. They should check that a second HSP never inherits the first one's text, and that a failing block still reports "Parsing Alignment" or "Parsing Sbjct" as before. They should cover both `MultiCsvMode` settings.